The sound code opens SDL, FluidSynth and ALSA at run time and reaches every function through a table of pointers. That makes each call indirect and adds "are the libraries open yet?" checks everywhere. In WAV decoding it also means that a decode with a time limit fails outright if nothing has opened the libraries beforehand, even though it has nothing to wait for. We want the audio code to use these libraries as ordinary linked dependencies. Decoding should then fail only on bad input or a busy SDL state, never because of load order.

Today DecodeWaveImage rejects a null, empty or over-INT32_MAX image. It then picks how to get the libraries. With an unbounded wait it calls OpenAudioLibraries, which may open them on the spot. With a finite wait it calls AudioLibrariesIfOpen and gives up if they are not already loaded. After that it takes a shared SdlStateLock with the given wait and routes SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV through Lib(). Lib() dereferences OpenAudioLibraries() on the assumption that someone has already opened them. This dependence on load order is the problem: with a time limit, the result depends on whether some other path happened to open the libraries first.

The other audio sources are leaving the run-time loader as well. The device keeper drops its `lib.sdl` check and calls SDL_SetHint directly. The FluidSynth engine calls delete_fluid_synth and friends directly. The log handlers include SDL.h, alsa/asoundlib.h and fluidsynth.h. So this file should include SDL.h, call SDL by name, and drop its Lib() helper and the whole "libraries missing" branch, because a linked SDL is simply there. I could keep a thin wrapper so the call sites stay the same, but that only keeps an indirection with nothing behind it.

The SDL state lock changes along with this. SdlStateLock goes away. I take a std::shared_lock on the shared_timed_mutex that the SDL state header provides, created deferred. An unbounded wait calls lock(). Any other wait calls try_lock_for(wait) and returns nullopt on timeout. I keep the max case as its own branch on purpose: passing milliseconds::max() to try_lock_for would mean adding it to the current time, and that would probably overflow rather than wait forever. A zero wait becomes a single try. The lock is shared, so several decodes can run at once. They still exclude OpenDevice, which now takes the same mutex exclusively while it sets hints and starts the subsystem. The lock is held through loading, conversion and SDL_FreeWAV, the same as before. The conversion logic itself stays the same: the one-shot SDL_AudioCVT, the frame-size check, and the built == 0 path that uses cvt.len.

Beyond this file, the build has to link SDL, FluidSynth and ALSA directly. Any remaining users of AudioLibrariesIfOpen, OpenAudioLibraries or SdlStateLock still need a look before the loader can be deleted. Callers that passed a finite wait early, expecting a refusal until the libraries were open, will now get a decoded clip. That is the intended outcome, but their handling of the result is worth checking.

A test should pin down four things. A valid WAV image decodes with an unbounded wait and with a finite one, without any earlier setup. Null, empty and oversized images still return nullopt. When another thread holds the SDL state mutex exclusively, a finite-wait decode returns nullopt after about the wait, while an unbounded one finishes once the mutex is released. A resampled clip still keeps every frame.